When a file name is longer than the file system allows, the name-sanitising helper cuts it to 255 characters from the end, so the extension is lost. A saved or exported attachment such as a long ".pdf" then has no recognisable type. Long names should be shortened in the stem and keep their final extension.

Today the helper's only rule for length is to keep the first 255 characters, as the "cut to 255" row shows. For a name like 300 'a's plus ".pdf", the extension is what gets dropped, and it is the part that tells the user and the recipient's mail program what the file is. I want the cut to keep the last extension whole and shorten the stem to fit, so that case gives 251 'a's plus ".pdf".

I keep only the last dot's extension. For ".pdf.desktop" it keeps ".desktop", because that is the type the system will act on, and the result is 247 'a's. Trailing dots are removed before the extension is found, so ".pdf.." keeps ".pdf". An extension too long to fit, such as "a." followed by 300 'b's, is treated as part of the name and cut like any other text. The cut must not split a surrogate pair: with 250 'a's followed by two emoji, the whole first emoji goes and the result is 250 'a's plus ".pdf". The existing row of 300 plain 'a's must still give 255. Export naming probably relies on this helper, so its test of long names keeping ".pdf" under a 255-byte UTF-8 limit needs checking as well.